Recording from the sound card has no way to reach the disk as a WAV file. The only WAV writer works from a sound vector. A finished recording is just raw bytes in the recorder's buffer, with an 8- or 16-bit layout and a sample rate. We want a recording to be saved as a proper WAV file so it can become the current sound.

Today EcritWav takes a TvecteurSon and reads two things from it: formatWave, for the header and the bytes per frame, and zone, for the sample bytes. Its steps are: open the existing file write-only, write the header from EnTeteWav, write nbrePoints × OctetsParTrame bytes, ftruncate to header plus data, then close, returning the error text if any step fails. The new recording path has a buffer pointer, a byte count and a TformatCarte, but no TvecteurSon. So it cannot use this writer without first copying the recording into a sound vector, and that copy would be wasteful and awkward.

I'll move the body into EcritWavOctets, which takes the name, a TformatWave, a raw byte pointer, the frame count and the sample rate. EcritWav becomes a one-line forward that passes vecteur.formatWave and vecteur.zone, so its behaviour stays exactly as it is. The declaration must go in the writer's header, because the save code calls it. A test should check that both entry points produce byte-identical files for the same data. It should also check that a file longer than the new content gets truncated to header plus data. The caller needs the file to exist beforehand, because open is called without O_CREAT, and the recording save probably handles that already.